The channel editor has no way to take back a mistake. If someone edits, enables or disables a channel, imports channels or pastes, the only way out is to reload the file or fix it by hand, and that is risky with radio programming data. I want Edit > Undo and Redo that step back and forward through whole user actions. The menu items should name the action they will undo or redo and be disabled when there is nothing to do. Starting up, New and Open should begin with an empty history, and saving should not lose the ability to undo past the save.

Right now TEditorState holds the live configuration: Model, Image, FileModified, HardwareChanged, FileFormat, CurrentFileName, TemplateChannel and the SavedChannels baseline. Every way in goes through Adopt, and Saved resets the modified flag and the baseline. Nothing keeps earlier states, so a change cannot be reversed. The state object is where history belongs, because it already decides what each origin implies. In Adopt I will clear the history for Startup, New and Open. A read from the radio, typed image bytes and template changes stay as steps that their callers record.

I will store whole snapshots, not per-edit inverse operations. Edits reach the model from many places (grid cells, dialogs, imports), and writing an inverse for each would be fragile. A scoped TUndoStep takes the snapshot when it is created and records a step when it is destroyed, only if Matches says the live state differs. Steps nest through a counter, so only the outermost one records and a compound action undoes as a single step. Rename lets an action settle its caption once it knows what it did.

Matches leaves out FileModified and the baseline on purpose. Those follow the data, so a step that only touched the modified mark should not become an undo entry. On Restore, if History reports we are back at the saved state, I retake the baseline; otherwise I note the channel changes, so a cell edit not yet noted still counts as modified. Saved calls History.MarkSaved, because undoing back to the saved point should clear the modified mark.

The menus need the HistoryChanged callback, fired after every change to History, to update the Undo/Redo captions and enabled states. The grid needs a step wrapper that stores the page before and after each edit, so the snapshot matches what the grid shows.

Tests should pin down these cases:
- A no-op action records nothing.
- Nested steps produce a single entry.
- Undo and redo round-trip the model and the modified flag around a save.
- Open clears the history.